The status bar's message pane should show each command's hover prompt in full at an 800 px window width. Today only the download-library prompt is checked. A longer prompt on any other command could be cut off by the selection pane, and nothing would catch it. Every command with a status tip needs to be verified to fit, so users always see the whole prompt.

At present statusPanesShowTheirTextsWhole triggers showStatusText on a single action, ID_DOWNLOAD_LIBRARY. It checks that MessageShown() equals that action's statusTip. It also checks that the text's horizontalAdvance, measured with the message pane's font metrics, is at most the space from the message pane's x to the x of the ID_PANE_SELECTED pane. That one sample says nothing about the other prompts, and some of them are probably longer. I want the same two checks run over every action the frame owns. I will loop over m_frame->actions() and skip actions whose statusTip is empty, since those never put text in the pane. A string list would have to be kept in step with the actions, and iterating the actions avoids that.

When one prompt is too wide, a plain QVERIFY would not say which one. So I will use QVERIFY2 and pass the shown message through qPrintable, which makes the failure name the offending text. The transfer-pane part of the test stays as it is. If a prompt turns out to be too wide, its statusTip text has to be shortened. The test only pins the rule that every non-empty prompt appears whole within the available width at 800 px.